The simulator's eye-tracker file carries trigger codes only as INPUT lines from the TTL port. Many real labs don't wire that port. Instead the stimulus program sends the tracker a message per trigger, such as "MSG <stamp> TRIGGER 12", often with network delay, jitter, an EyeLink offset field and stray keyword messages that carry no code. We need the simulator to produce such files, including ones with no INPUT lines at all, so the aligner's message-based path can be tested against known ground truth.

Today AscWriter gathers lines from several sources (preamble, structure messages, INPUT lines from CollectTriggers, eye events and block headers), then stable-sorts them by key and writes them out. Every trigger the tracker records becomes an INPUT line. Each block start also gets an idle "INPUT <first> 0", because a real tracker reports the port's value there. Nothing writes trigger codes as MSG lines. Also, nothing can turn the INPUT lines off, which is the situation a message-only lab is in.

The timing of the messages (delay, jitter, rounding up to whole milliseconds, the offset field, noise messages, a tracker double sending its message twice) is planned elsewhere, in the TriggerMessagePlan that main builds and that the ground truth also reads. The writer only takes the plan's Lines(), each a stamp and a text, and adds them as "MSG\t<stamp> <text>" with the same sort priority (1) as the other messages and the per-trigger INPUT lines. Messages whose jitter pushes them past a later one's stamp then come out in timestamp order, as EDF2ASC lists them. Keeping the planning out of the writer means the truth file and the .asc file cannot disagree.

For --no-input, SimOptions::trackerInputs gates both the per-trigger INPUT lines and the idle INPUT at each block start. A file with no INPUT lines at all should really have none, or a parser might take the block-start zeros as a port in use. Tests should check three things. With --no-input, no line starts with INPUT. With messages on, each MSG stamp and text matches the truth file. The default output is unchanged when --message-triggers is absent, which probably depends on the plan producing no lines in that case.